In a turned 3D chart that sits in a low area, the fit gives up width only until the box is two lines of value labels high. A box that is two lines high can still leave a vertical value axis writing fewer than two labels once its own round step is chosen. The reader is then left with a single number on the axis, or none, and cannot read a scale. The box should narrow as little as it must so that each shown vertical value axis writes at least two labels at its chosen step. This should still stop at the existing half-width limit. Axes with a single value, or with text labels, should keep needing only two lines.

Today FitTurnedView works out `lines`, which is twice the largest LabelsLineHeight of the shown left and right axes that have labels. It narrows the box only when PlotRect.Height() is below that. It then bisects between `narrowest` and 1, looking for the widest box whose height still reaches `lines`. That is a pure pixel test. The axis picks its label step from its own extent and place, and with a round step it can fit only one label into two line heights. So "two lines high" does not promise two labels on the screen.

I will replace the height test with a readability check that each side axis answers for itself. The box fails if PlotRect is shorter than two of that axis' label lines. Otherwise I place the axis beside the new rect with PlaceBesideRect and, in counted mode, ask ValueLabelCount, the new axis query that runs ChooseLabelStep and counts the value labels. The count is asked only for talValue labels with HighLimit above LowLimit, so a one-value axis or a text axis falls back to the line test alone. Narrowing is needed when the counted check fails and the start height is greater than the current one. After narrowing to `narrowest`, I first try counted mode. If even the narrowest box cannot give two labels, I bisect with the plain two-line test, as before, rather than shrink toward the limit for nothing. The mode is fixed before the bisection, so the loop tests one condition the whole way.

PlaceBesideRect changes the axis' state on every probe. The final narrowed(low) has to leave the axes matching the box, and that still needs checking. CalcAxisRect gets a matching change for depth, which is why ValueLabelCount goes into the axis header. Tests should pin down three cases. First, a low turned chart whose flat two-line fit gives one label now narrows until it writes two. Second, a chart where two labels cannot be reached keeps the two-line result. Third, a text axis and a single-value axis keep the old behaviour.